When a URL turns out to be a playlist, the download page skips it. The Download button ignores anything with more than one resource, and only the first entry gets a card. Every entry should get its own card and download in turn. Entries not yet reached should show as waiting, and a failed entry should be retryable on its own with its own failure reason.

Today the resource class knows a state, a progress and a speed. A card shows the downloader's errorString() as the failure reason, so all entries of one URL would share one message. For a playlist, the entries that are chosen but not yet reached still need state 3, downloading, so the page treats them as busy. The card, though, must not show a ring for them. So I am adding a separate waiting flag on the resource with an accessor and setter, rather than a new enum state. A new state would break isBusy() and the isFailed() range check. I am also adding a failureReason() accessor per resource, which is empty unless the last download failed.

The widget side follows from this. showDownloading() branches to a waiting display when isWaiting() is true. restart() goes through address->startDownload with just that entry's index, and sets waiting only for playlists. The page creates extra cards in loadCompletedSlot and listens for per-entry start and complete signals. Those handlers probably need to clear the waiting flag. A test should check three cards for a three-video page, that they finish in order, and that waiting cards are not clickable.